The MCMC statement's INITIAL=INPUT= and PRIOR=INPUT= options should accept a TYPE=COV parameter data set as well as a CORR one. A covariance matrix is a natural thing to supply for starting estimates or a prior, and users should not have to convert it first. When the named data set has some other type, such as EST, PROC VU should not fail outright. It should ignore the data set, set the return code to 4, and say so in the log: "The INITIAL=INPUT= data set has the type EST, not CORR or COV; it is not used." Tests should cover all three cases.

The test fixture's DataFolder already writes CSV files with .meta.json sidecars. One of them carries _TYPE_ and _NAME_ columns next to a, b and c, so typed parameter data sets already exist in the fixtures. None of them is a plain COV set, though. I will add a cov data set whose metadata declares type "COV", with an identity covariance over a, b and c. With that in place I can drive `mcmc initial=input=cov` and `mcmc prior=input=cov` through the same option-checking harness the other SetupProgram cases use.

For INITIAL=INPUT=cov, I expect the program to record which kind of input it found and to fetch the set. I also expect it to apply the table to every chain, which the test reads through `initTableEveryChain`. The test pins `useInitInput` to 3 and checks `initInputGet` is non-zero, so the dispatcher presumably needs a COV branch that assigns 3. It still needs a look whether 3 is already reserved for something else there. For the wrong-type case, input=est, the test pins `useInitInput` at 0, `initInputSet` at 0, return code 4, and the exact warning text. That is a warning path rather than a hard error: the data set is ignored and the procedure carries on.

For PRIOR=INPUT=cov, the test only asserts `priorKind == 3`, which I read as the prior-from-a-covariance-matrix kind. I will reuse whatever type check serves INITIAL=INPUT= so both options accept the same set of types. Edge cases I will leave alone for now are a COV set whose _NAME_ rows don't match the VAR list and a matrix that isn't positive definite. Those probably belong to later validation, not this type check.